The keying engine mishandles a few edge cases around PTT and receive suspension. When a heavy word-space weight makes the PTT tail after a space come out negative, PTT release and the next timer period are wrong. When the unsent text is cut with Backspace or Delete during the gap after a character, PTT should drop on the next tick, not after another full period. Reception must come back promptly, with the decoder clean, after a window clear between characters or a TX Edit hold during the last character. Each of these needs a regression test so operators get predictable PTT and receive behaviour.

The keying tests already cover the ordinary PTT lead and tail, and they check that receive is disabled while keying and re-enabled at the end with one send-mark reset. Several less common paths are not pinned down. If the word-space weight is raised, the space element can be shorter than the PTT tail, so the tail after it is negative. With a lead of 50 ms and weights of 1, 3, 3 and 4, a word space is a 10 ms element. The engine should release PTT right there and set the timer to wait those 10 ms. I want a test for this because a negative remainder is exactly what an unsigned or clamped subtraction would get quietly wrong.

The second path is a cut in the middle of sending. The rig sends "EE", and after PTT on, key down and key up the window is replaced by "TX> E" and marked as cut. The rest of the text is gone, so the engine should release PTT on the following tick instead of sitting through another timer period. With a 100 ms lead the full sequence I expect is PTT on at 0, down at 100, up at 160 and PTT off at 280, checked from the first event. To get there I need a small bounded helper that ticks until the output holds a given number of events, so the cut lands at a known point in the timing rather than at whatever a fixed tick count happens to reach. I cap it at 1000 ticks so a stall fails the test and cannot hang it.

For reception, the existing receive-suspension test should also say what "restarts clean" means. The send mark is reset once, at the end of the text, and element timing is reset after every character. For the four characters that test sends, that gives four element-timing resets. That is worth asserting, because the decoder otherwise carries the operator's own keying into its timing estimate. The cleared-window case checks that when the text vanishes between two characters, the next tick turns reception back on and resets the speed-measurement ring exactly once. Without that, receive could stay suspended until some later event.

The last case is TX Edit hold. If the operator ticks hold while the final character is being keyed, there is nothing more to send. Running the timer to idle must leave reception enabled rather than stuck off because the engine thinks it is only paused. I add this as a separate rig inside the hold test so the existing sequence there is left undisturbed.

All of this depends on the fake receive sink counting element-timing and speed-measurement resets, and on the engine actually doing each of these things. I still need to check the engine for the negative-tail path, the immediate PTT release after a cut, and the reset calls, and adjust it where the tests fail. Each test pins exact event counts, timestamps or the timer period rather than loose inequalities, so any later timing drift shows up.